The theory-exam program gives no way to choose where answer explanations point. The explanation site's base address is fixed, so anyone running a mirror or a local copy cannot redirect it. The user wants to set the base on the command line as `--explain-base URL`, or through the THEORY_EXPLAIN_BASE_URL environment variable. A bad value should print a clear error and exit with the usage exit code instead of starting the exam.

Today programMain builds the QApplication, lets commandLine.answer handle help and usage exits, installs the fatal message box, resolves the bank folder, and builds ui::ExamWindow from the desktop, clock, seeds and bank folder. Nothing configures the explanation base, so the window can only use whatever default it holds. I want the command line to decide the base, using the flag, then the THEORY_EXPLAIN_BASE_URL environment variable, then the default. It then returns a choice holding either the base or an error string, and ExamWindow takes that base as an extra constructor argument. The header comment also has to document the new flag.

I place the check right after answer() and before installFatalMessageBox. That way a malformed URL is printed to stderr with a "theory-exam:" prefix and exits with app::CommandLine::kUsageExitCode, like other usage mistakes, rather than showing a fatal dialog. ExamWindow's constructor and the command-line parser still need the matching changes. Tests should cover the order in which the flag and the variable win, the rejection of bad or empty values, and the default when neither is given.